The junk filter tests leave two behaviours loosely pinned or not pinned at all. When a history record keeps a link to its complete received mail, the filter should judge it as that full mail: the decoded body and the header lines such as a spam flag set by the server. Judging only the stored summary wastes evidence. The spoofing check also only shows that a failed authentication raises the score a little above a good mail's. It should show that spoofing alone pushes an otherwise unknown mail firmly into junk. Tests should pin both down.

The spoofing test trains the filter, scores a mail built by good(80), then sets spoofed and expects only a higher score than that baseline. This breaks easily now that JunkFilter::score combines word probabilities with a minimum deviation that depends on whether training is still thin. In careful mode, combine drops tokens a confident filter would count, so how a good mail's ordinary words land varies with training size, and the comparison says little about the spoof token. I am replacing the baseline with a mail from an unknown address whose body words ("zzqv wkxp") the training has probably never seen. Its score should be exactly 0.5, which confirms that nothing else contributes. Setting spoofed must then lift it above 0.95, so the failed authentication counts as a strong token on its own, whatever the training size.

The second case extends the test that a stored record reads as its mail. I build a raw ISO-2022-JP mail with JunkSamples::mail, carrying an "X-Spam-Flag: YES" header. I keep it against the record through WholeMailLink::keepReceived and assert that it succeeds, printing the error otherwise. Then JunkMail::of for the Junk kind should give the decoded Japanese body. Its tokens should include "x-spam-flag:yes", which shows headers are read. Its tokens should also match those from JunkSamples::junkMail on the same raw bytes. That equality is the real contract: a linked record and a directly read file must train and score the same way.

The sent-record checks stay as they are. senderAddress must still return an empty address for a sent record even if the function moves to another source file. The test file needs the WholeMailLink header.